The video writer turns every BGRA frame into the encoder's YUV picture through the same swscale-based converter the reader uses. That forces a const_cast on the caller's pixels and ties the writer to a shared, non-thread-safe converter. The writer should fill the encoder's 4:2:0 planes straight from BGRA, using the encoder's colour matrix. The converter then only has to serve decoding.

Today `VideoWriter::State::write` calls `converter.fromBgra`, which wraps the const `VideoFrame` in an AVFrame through `wrapBgra`. That wrapper needs a const_cast to hand the pixels to `av_buffer_create`. It then builds or reuses a swscale context keyed on a `Setup` that carries both directions' formats and ranges. To make this work, `open` has to stamp `colorspace` and `color_range` onto `picture`. I want the writer to fill the three planes itself from `data[0..2]` and `linesize[0..2]`, passing `encoder->colorspace` so the matrix follows the encoder. With the writer off swscale, I can drop the converter member and the picture tagging. `FrameConverter` shrinks to `toBgra` plus a `prepare` step that always targets `AV_PIX_FMT_BGRA`. `wrapBgra` can take a mutable frame, so the const_cast goes away, and the header comment should say "one converter per reader".

This only holds if the encoder's `pix_fmt` is really planar 4:2:0, which still needs a look in `open`. The new routine has to handle odd widths and heights when it averages chroma, and bottom-up frames. It also has to match the range the encoder signals, since only the colorspace is passed in. Tests should pin primary colours against reference Y/U/V values for each supported matrix, odd-sized frames, and bottom-up input.